Building the rotary-position tables checks only that the element count doesn't overflow. A huge but representable sequence length still reaches the allocator, which may abort instead of failing. Such requests should be refused up front with a clean out-of-memory error, as zeroed float buffers already are.

Right now physical_memory_bytes lives in an anonymous namespace in the file that defines ZeroedFloats. It multiplies sysconf's page count by the page size. It returns SIZE_MAX when either value is not positive or the product overflows, so an unknown size means no limit. Because it is file-local, RopeTables::build can't use it. That function only throws std::bad_alloc when max_seq_len times half of head_dim overflows. I'll move the helper to a shared place, probably behind checked_size.h, which this file already includes. That lets both callers use one definition, and this file no longer needs its own copy or the unistd.h include. The ZeroedFloats constructor's later lines probably still call it, so the shared declaration has to be visible here.

In RopeTables::build the byte count has to cover both tables. That is count × 2 × sizeof(float), with every multiplication checked. An overflow anywhere, or a result above physical memory, throws bad_alloc before either assign runs. Tests should show that an absurd max_seq_len throws bad_alloc rather than aborting, and that ordinary sizes still build.